The log event handler tests have grown into many small cases that repeat the same setup, the same sixteen-number alignment text and the same matrix lookups. One thread helper, built on a mutex, a condition variable, std::function and a twenty-second patience constant, serves a single test. The file is harder to read than the behaviour it checks. I want the same behaviour covered in fewer, denser tests. That means kind naming, data and alignment records, refused records, waits and interruptions. A wait that never ends should still fail the test, not hang it.

Today the fixture has separate tests for each thing. Current and legacy kinds share one test, while a data record beside the replayed log, a data record without a replayer, alignment, malformed alignment, missing plug-in or text, and exact letter case each get their own test. Several of them set the alignment with "1 0 0 5 0 1 0 6 0 0 1 7 0 0 0 1 " and then read hardwareMatrix().m[3]. I'll give that string a name at file scope and wrap the translation lookup in a small accessor. The checks then read as intent and not as indices.

For naming, I join recordKind and legacyRecordKind into one "current legacy" string per short name. Each short name then takes a single expectation. An unknown name such as "Data" comes back as a lone space, so one check shows that both lookups come back empty. The separate legacy("matrix") check adds nothing beyond that.

Data and alignment go into one test. It starts a replay, handles PluginData and then the older HardProbeData with a UTF-8 name. Midway it clears the ILogReplayer service and shows that the bare name is used. Then it applies the shifted alignment and the identity alignment in turn. The stream message on each expectation carries what the old test names said, such as "beside the replayed log" and "without a replayer, the bare name". The refusals become one test as well. First it sets the shifted matrix. Then it fires kLogReplayFinished up front, so any kind wrongly taken for a wait ends at once and cannot hold the test. After that it feeds a short matrix, a nan matrix, a data record with no text, the wrongly-cased kinds and an empty kind, and finally data and alignment with the plug-in removed. At the end the file must still be "before", nothing is pending and the translation is still 5. Because the matrix was set first, that last check shows refused records leave a real value alone, which is stronger than seeing a zero survive.

The thread side is the larger simplification. waitEndedBy has only one caller, the interruption test. I'll inline it with two atomics and no mutex or condition variable. The helper thread posts kInsideWait and spins until inside_ has heard it, which can only happen while a wait record delivers events. Then it calls interrupt. After that it polls waitEnded for up to 2000 rounds of 10 ms. If the wait has still not ended, it marks rescued and posts kLogReplayFinished, so the test fails on EXPECT_FALSE(rescued) and does not hang. The first spin has no deadline, but if the wait never delivers events, handle would block anyway, so that case is no worse than before. std::function, mutex and condition_variable leave the includes, along with the patience constant.

Cancelling the replay under way fits in the same test, since it is the same interrupt. Connect the plug-in to a long two-stop file and replay it on a worker thread. Once the recorder has a call, interrupt, join, and expect exactly "stop" then "custom Cancel". The test name now says both things.

The announcement tests stay as they are apart from comments and one stream message. The second-wait test loses its stream message, and its comment now says that only a wait that lets the host deliver events ends on the queued announcement. The test that an interruption without a wait does not end the next wait stays unchanged. I should also check that the fixture changes elsewhere, where the test plug-in is now a module plug-in and always connected, still agree with these expectations.